Every traced retrieval on the data store capabilities (fulltext, vector and hybrid `retrieve`, `retrieve_fuzzy`, `retrieve_by_vector`) has to pass the span operation and also a hand-written name string for it. The two can drift, and a mismatch would put the wrong operation name in validation refusals. Each retrieval also pays for a type-erased callback and an extra coroutine frame it does not need. The operation name in refusals should come from the span operation itself, and retrieval should cost less per call. Observable behaviour must stay the same: the same validation, span, observed filters and options, and decrypted chunks.

Today `run_observed_retrieval` is a coroutine defined out of line. It takes a `SpanOperation`, a separate `std::string_view operation_name`, the filters, the options and a `std::function` fetch. Its inner body lambda captures everything by reference, which works only because the coroutine frame keeps the parameters alive while it awaits `run_observed_operation`. Each caller builds a `std::function` around its own lambda and repeats a literal such as "retrieve_fuzzy" that duplicates the `SpanOperation` value. I want to drop the name parameter and derive it with `observability::to_string(operation)`. I still need to check that `to_string` gives exactly the strings the callers pass now ("retrieve", "retrieve_fuzzy", "retrieve_by_vector"), so the refusal text does not change.

To remove the type erasure I am making the function a template on `Fetch`, which moves its definition into the header next to `run_batched`. I am also making it a plain function that returns the task from `run_observed_operation` directly, so there is no second frame. Without a frame, the body lambda can no longer capture by reference. It has to own `self` from `shared_from_this()`, `operation`, the filters, the options and `fetch` by value. `ObservedArgs` must be built from copies before the filters and options are moved into the lambda; otherwise the span would record moved-from values. The fetch lambdas still capture the caller's arguments, such as `args`, `query` or `vector`, by reference. That is fine because each caller `co_await`s immediately, and the doc comment should say so.

The fulltext, vector and hybrid callers switch to `auto` lambdas and stop passing the name. The old out-of-line definition goes away, and `<string_view>` is no longer needed in the header. A test should check three things for each retrieval entry point: invalid filters or options raise a refusal that names the right operation, the span records the original filters and options, and the returned chunks are decrypted.